Programs that record from a sound input can't capture the demodulated audio of the SDR radio today. Only ALSA sound cards are listed as input devices. While an SDR radio exists, its audio should appear as one more capture device that opens like any other. The numbers of the existing sound card devices must stay the same, so saved device choices keep pointing at the same cards.

WaveDevice holds a std::unique_ptr<AlsaPcm> and forwards everything to it: Prepare, Unprepare, AddBuffer, Start, Stop, Reset, PositionFrames, plus direction() and name(). So ALSA is the only possible backend. I could special-case an SDR source inside AlsaPcm, but AlsaPcm is built around a non-blocking PCM and its I/O thread. Mixing a different audio source into that locking scheme would be fragile. Instead I'll pull the public surface of AlsaPcm into an abstract WaveEngine interface. AlsaPcm becomes a final implementation with override on each method and on the destructor. WaveDevice then stores a WaveEngine, so an SDR input engine can sit beside AlsaPcm without WaveDevice knowing which one it has.

WaveDevice::Open picks the engine. Input with the SDR capture name goes to the SDR engine, and everything else, output included, goes to AlsaPcm. The device list adds the SDR entry last and only while a source is attached, which keeps the card indices stable. The SDR engine itself still needs writing against the same contract: buffer completion callbacks, and a position that counts frames. Tests should check that AlsaPcm behaves exactly as before through the interface. They should also check that the SDR entry is absent when no radio exists, and that it never shifts the card numbers.